When the tools run renames files, a crash or power loss in the middle can leave a file on disk under a name the catalogue does not know, or the reverse. Each rename should be recorded durably before the file is touched. The next open can then settle any rename left unfinished, and the files and the catalogue stay in agreement.

Today the run's renameFile acts on the item straight away, and the catalogue rows are written inside the open batch transaction. commitBatch only commits that transaction, either when kBatchMilliseconds has passed or before a question. The disk and the catalogue can therefore drift apart if the process dies between renaming a file and committing the batch. I plan to make renameFile decide the new name and record it as an intent in a file journal kept in the catalogue. It will also queue a pending rename holding the media id, directory, current name, wanted name and journal entry. When the batch is committed under durable commits, applyRenames carries out the queued renames, and the rows follow inside a fresh transaction.

The run keeps a journal member tied to the connection and a vector of pending renames. I will also cap the batch by a rename count, so a stop still happens promptly. A name clash must move the intent to the numbered name before the file is tried under it. Tests should check that after an interrupted batch the journal names every file in flight, and that a clash leaves the journal pointing at the final name.